The send, read and read-all helpers each test whether the context is already cancelled before handing work to `ctx->abortable`, then test the abortable's result again. Cancellation is therefore decided in two places per helper. I want one path for it, so a call given up before it starts and one given up midway behave and fail the same way.

Today `sendUnlessCancelled`, `readUnlessCancelled` and `readAllUnlessCancelled` share a pattern. With no context they just await the operation. With a context they first check `ctx->cancelled()` and return `cancelledError()` (wrapped with the method/URL prefix for sends). Only then do they wrap the operation in `ctx->abortable(...)` and map an empty result to the same error. The early check duplicates what the abortable path already reports. It also leaves a second branch that can drift, for example the read-all helper has its own `else if` arm beside the single-task read loop.

I'll drop the early checks and let `abortable` be the only judge. That relies on `abortable` not starting the wrapped awaitable when the context is already cancelled and returning an empty result. That is probably its contract, since the comment about nothing being sent for a call given up before it started stays, but it still needs a look. I keep the error values unchanged. Tests should check that a pre-cancelled context sends nothing and yields the prefixed cancelled error, that reads return `cancelledError()` without touching the body, and that cancelling midway behaves the same.